When one scan of a set holds a row that is no number, the batch refuses the whole set. Instead, it should leave only that scan out, name it, and still compute the rest with the result flagged. The refusal test that expects the old refusal has to stop expecting it.

The kRefusals table lists runs the batch must refuse. Each entry gives a name, how to build the command, the expected exit code, the expected message, and optionally a step that damages the data. ScanWithABadRow rewrites line 20 of 00005.ra0 to hold "x0.5". It then expects exit code 2 and the message "LOAD ERROR: DATA/00005.ra0 line 20 holds \"x0.5\", which is not a number". The batch now checks every scan before loading. It leaves a damaged one out, says so, and reports the run as flagged. It refuses when no scan of the set can be read, or when loading the scans it kept is refused. So this case is no longer a refusal, and the entry has to go.

I could instead change its expected code to the flagged one. But this table is about refusals, so a damaged scan belongs in a test of its own. That test still needs to be written or checked elsewhere. It should pin down three things: the bad scan is named as left out, the others still compute and the result carries the flag, and a set whose scans are all unreadable is still refused. ModelForOtherData and the other entries stay as they are.